The tool should run a plain verification, without --key, under a very small stack limit, about as small as the C runtime itself needs. Today the plain run pays for stack it never uses. The function that opens the list also holds everything the signed path needs: the public key, the list read whole, the signature-checking state. The list reader also carries a held-error string stream on the stack even when nothing is held. The plain run should need no large frame. A small-stack test should pin this down, with headroom under AddressSanitizer, whose redzones make frames several times larger.

Right now `verifyWith` is one function with two paths. When `options.keyFile` is empty it opens an `std::ifstream` and calls a local lambda `run`. Otherwise it declares a `PublicKey`, reads the key, reads each list whole, sets up `SignedLists` and a `MemoryStream`, and calls the same lambda. The compiler lays out one frame for all of those locals, so the plain path reserves the signed path's stack too. On the reader side, `SignedReading` keeps `heldErr_` as an `std::ostringstream` member even when `held_` is false. Every plain read therefore carries a whole string stream it never writes to.

My plan is to move the --key branch into its own function, `verifySigned`, and leave `verifyWith` to dispatch and handle the plain file. The lambda becomes a small free function `run` that takes the root, stream, list path, options, the two output streams and the `SignedLists` pointer. Both paths then share it without capturing anything. Splitting alone is not enough, because an optimising compiler may inline `verifySigned` back into `verifyWith` and merge the frames again. So I mark it `__attribute__((noinline))` and say why in its comment. I considered putting the signed-path objects on the heap instead. That spreads allocations through code whose stack use matters only on one path, and a separate frame states the intent more directly.

For `SignedReading`, `heldErr_` becomes a `std::unique_ptr<std::ostringstream>`, created only in the constructor when `held_` is set. That header then needs `<memory>`. `err()` dereferences the pointer only when held. `settle()` must handle a null pointer: it flushes held text to `err_` when `believed_` and clears the stream, both only if one exists. The plain run's behaviour should not change. Errors still go straight to `err_`, and the "can't open" message and `kStatusError` stay as they are.

The `HostileEnvironment.SmallStack` test sets RLIMIT_STACK before launching the binary with a root and a packing list. It should keep 32 KiB normally. Under `__SANITIZE_ADDRESS__` it should allow four times that, 128 KiB, because redzones inflate frames (some pass 6 KiB there). That keeps the test meaningful in both builds. It would probably be worth another look at whether `verifyManifest` and `verify` have large locals of their own, since they now sit directly under the plain frame.